The record lists have no list for the logged-in user's tests, even though questions, item banks and users each have one. Code that holds tests has to search them by hand, and the rules differ by lookup. Finding a test by name or by file path must match letter case exactly. Finding a test for a given owner, and spotting a duplicate name, must ignore case. Removing a test must keep the side index in step. Separately, the question list should be able to classify the difficulty and discrimination levels of every question in one call against a set of bounds.

Right now the record lists offer indexed arrays for objectives, questions, item banks and user accounts, each built on CIndexedArray with a KeyOf overload that gives the key. Tests have no such list, so there is no FindByIndex, no name or path lookup, and no duplicate check for them. The question list can say whether a name is a duplicate and can reset its side index, but any caller that wants every question's levels classified has to loop over the list and call ClassifyLevels on each question itself.

For tests I will add a CTestArray on top of CIndexedArray<CTest>. It needs a KeyOf(const CTest&) that returns GetIndex(), and the header needs to include the test model. The case rules follow what the tests are used for. FindByName and FindByPath compare with plain equality because they match an exact stored name or file path. FindByNameAndOwner and IsDuplicateName use SameTextIgnoringCase because they decide whether a user already owns a test by that name, and for that "Unit 1" and "UNIT 1" count as the same. IsDuplicateName skips the test with the same index so that a test is never its own duplicate, and it only counts tests with the same primary user id, the way the item bank version does.

Remove could copy the item bank's SideEntry::ByValue, but I think the side index for tests should follow position, so I will use SideEntry::SamePosition instead. Whichever mode is used, the side index has to shrink along with the array. The test should check its size after a removal.

For the level classification, ClassifyAllLevels on CQuestionArray just loops over the questions and calls each question's ClassifyLevels with the given CDifficultyDiscriminationLevels. A forward declaration is enough in the header, and the source file includes the full type. The loop should stay this thin. The actual rules live in the question, and copying them into the list would let the two drift apart.

The test file needs a helper like the existing Question and User helpers, one that builds a CTest from an index, name, owner and optional path. The test for tests should hold two entries whose names differ only in case, each with its own owner and path. It should check the following. FindByName finds only the exact-case entry and reports its position, or -1 and null when nothing matches. FindByPath is also case-sensitive. FindByNameAndOwner ignores case but respects the owner. IsDuplicateName is true for the same owner, false for another owner, and false for a test compared with itself. Removing an absent test returns 1000, which I take to be the existing not-found result of RemoveByKey, though that is worth confirming. Removing a real test leaves one entry and a side index of size one.

For classification, I will set the same bounds for types 1 to 5: difficulty from 30 to 70 and discrimination from 20 to 40. Then I classify a question that 8 of 10 students answered correctly and one that 1 of 10 answered correctly with allPbc at 0.5. I expect difficulty levels 0 and 2, and a discrimination level of 2 for the second question. That should show every question in the list is reached. I still need to check how ClassifyLevels turns those counts into percentages, so the expected levels match its real thresholds.